For lab reports, students need the plot as a picture: copied to the clipboard, saved as a PNG at a chosen resolution, or printed with a footer that gives both channel definitions and the date. They also want a fitted curve, such as a line, an exponential approach or a damped sine, shown on the plot with its readout. Today none of this exists. The picture must look exactly like the window's plot, with cursors but without a zoom box being dragged. Taking it must not disturb the window. At a higher resolution it must look as if the window were on a sharper screen.

The window already draws everything the picture needs. A refresh places the plot area, draws the left, right and bottom scales into the data canvas, paints the indexed plot image with curves, grid and cursors, and expands it into the canvas at the plot margins. FormResize with a LayoutInput whose Scale is 2 produces the same window on a ratio-2 screen. So I don't want a second drawing path for the picture. A separate renderer would drift from the window the first time someone changes the grid or the frame.

The picture should therefore be built from the window's own pieces. These are the store, the ScaleSet, the display controls, the paint box size and the current cursors. Rendering uses a fresh DisplayState whose Geometry.Scale is the requested factor, clamped to 1..8, and a fresh canvas of g.px(size). The catch is that the Tscale objects are the window's own. Placing the plot area and drawing the scales rewrites their Bounds and GridFirstPx. So I copy each distinct scale first, since Left and Right may be the same object, and restore them afterwards. The scales are drawn before PaintPlot, because the grid reads the tick positions that drawing leaves. Since the state is fresh, ZoomBoxActive is false and a zoom box being dragged stays out. The cursors are carried over explicitly so they stay in.

A fit is an overlay on the indexed plot image, applied before expansion and given the geometry. The overlay takes a value function, an x span, the x and y scales, the channel and readout lines. It draws column by column only inside the span and the x range. A NaN value leaves a gap, and values far outside the y range must leave nothing, not a clipped line along the edge. The line is ANDed with its own FitA or FitB mask so it shows over the curves. It is as thick as the points at that scale. The readout box sits on the channel's side, A on the left and B on the right. The print footer is its own small function, so its text can be checked without a printer. An empty definition shows as an en dash, and the date is written as dd.MM.yyyy, HH:mm Uhr.

The main window then needs menu entries for copy, save and print. The cursor readout label is a widget over the plot and not part of the image, so it gets rendered in at the picture's scale. Saving goes through QSaveFile so that a failed write leaves an existing file alone.

The tests should pin these things down. At scale 1, with a zoom box set during the raw refresh and then cleared, the picture must equal the data canvas pixel for pixel. The overlay must see Scale 1 and the plot's own size. After a scale-2 render, ScaleT's Bounds.Left, Bounds.Bottom and GridFirstPx must be unchanged. The scale-2 picture must equal the canvas after FormResize at Scale 2 and a refresh. In that picture the frame must stay one device pixel wide at column 140, and the cursor at t = 2.5 must show the cursor-time grey.

For the overlay, the test uses a value of 5 before t = 6, NaN up to 8 and 1e300 after. The span runs from 2 to 9. Exactly to − from pixels must be drawn, in the channel's mask, with nothing at from − 1. At scale 2 the line must be two pixels thick. The readout text pixel must be at x 192 for B and at x 10 for A, on row 24, with the opposite side left as background. Finally, the footer string must be checked with B empty.